Whenever a scripted run finishes or a check fails, the script driver ends the whole process. That makes it impossible to test the driver or fuzz it inside one process, because the first failing or finished script takes the harness down with it. Callers need a way to decide what ending a run does. The default must still be to end the process.

Right now endRun is a static, noreturn function, and fail relies on it, passing status 1 when a check fails and 2 when the script is wrong. Because it is static it cannot reach any per-driver choice, so a test harness or fuzzer has no way to get control back. I plan to give the constructor an optional callback that takes the status, store it, and make endRun a const member that calls it. The present process exit moves into its own static helper, and the constructor falls back to that helper when no callback is passed. Because the callback is defaulted, existing call sites keep compiling and keep their behaviour, though I still need to look over them.

endRun stays noreturn. If a callback simply returns, the process still has to end, so that contract holds either way. A callback that throws is how a caller leaves the driver. Tests should check that a failing script delivers status 1 through a throwing callback, that a malformed one delivers 2, and that with no callback the process still exits.